When the game starts, the very first frame it presents shows the view's default background instead of the start-up level's clear colour. The level loads during that first step, but its colour only appears from the next frame on. Anything that captures or shows that first frame gets the wrong picture. The level's colour should be visible in the frame where the level arrives.

Today `ViewFrame::BeginViewFrame` clears the buffer with `m_clearColour` before the frame hook runs. Then `HostHookFrame` calls `game->Update()` and `slot->Update()`, and on the first frame those steps bring the start-up level in. By that point the frame has already been cleared with the old colour, so `slot->Draw()` draws over the default background. The level's fog colour only takes effect when the next frame begins. I don't want to delay presentation or move level loading earlier. I'd rather give the frame a way to clear again after the slot update when the level's `FogColor` differs from the colour used at the start of the frame. That means keeping the frame's actual clear colour next to `m_clearColour`. It also means resetting the scissor to the full client area before the second clear, so any scissor set up by `LayoutVideo` doesn't confine it. When the colour is unchanged, nothing happens, so normal frames pay no extra clear.

The test should open the launcher and request a screen capture from inside the game's first update. After one `UpdateFrame` it checks that a level is loaded, that the captured width is 640, and that a pixel at (20, 20) is near 0xC0/0x60/0x30, which is the level colour, not the view default.